The main window carries all the instrument-talking logic itself: the exchange, send delay, and reading and sending sounds. That makes those commands hard to test without building a whole window. I want the instrument commands to live on their own so they can be exercised windowless. The window should still expose them for the existing window tests.

Today the tests reach the exchange straight off the window: this global-settings test checks window->Exchange().Waiting() after the dump round trip, and other tests call window->SetSendDelay or window->CollectSelection. Once the instrument work moves into its own InstrumentCommands object, the window no longer owns the exchange directly. It hands out that object, so the check here becomes window->Instrument().Exchange().Waiting(), and this file needs instrument_commands.h included.

I keep the assertion itself unchanged. After the parameter-receive change and the transpose read, no exchange should still be pending, and that is what should hold through the new path. I could add a forwarding Exchange() on the window to avoid touching tests. But that would keep the window as a facade for everything, which is the coupling I am removing. The command-level tests, such as read current sound and verify after send, probably move to a windowless fixture built on a library, list, ports and scripted prompter.